Two places decide which file names Windows will not accept, and they disagree. The check that approves a name for a converted copy treats COM0 and LPT0 as device names, but the copy routine does not. The copy routine also upper-cases with the C library's locale-dependent towupper, while the naming check only folds ASCII letters. So a name can pass one check and be refused, or read differently, by the other. I want one set of Windows name rules that both places follow, and tests that hold both to the same list of names.

Right now IsWritableFileName does its own Windows checks once the empty, NUL, plain-name and POSIX checks have passed. It refuses a last byte of '.' or ' '. HasCharacterWindowsRefuses refuses any one-byte character below 0x20 or in <>:"/\|?*. IsWindowsDeviceName takes the part before the first dot, trims trailing spaces, and compares it case-insensitively against CON, PRN, AUX, NUL, CONIN$ and CONOUT$. It also flags COM or LPT followed by one "device digit". IsDeviceDigit accepts '0' to '9', plus the superscripts ¹²³ when the code page is UTF-8 or Latin-1 (1252 or 28591).

The copy code has its own IsDeviceName over wide strings. It only accepts 1 to 9 and the superscripts after COM or LPT, and it upper-cases with towupper. These are two hand-written versions of the same rule, and they have already drifted apart on the digit 0 and on case folding. Fixing COM0 in one of them would only last until the next difference. The real need is a single home for the rules.

The two callers hold names in different forms: a CString in some code page here, a std::wstring in the copy code. So the shared rules cannot take either form. I'll have them take a std::u32string of characters and return a verdict. The copy side can widen each UTF-16 unit directly. On this side, the decoding from the code page is the only part that stays local. Every Windows rule concerns ASCII and the Latin-1 superscripts, so a full decoder isn't needed. WindowsCharacters keeps a one-byte character below 0x80 as itself. On Latin-1 pages it also keeps bytes from 0xA0 up. The 0x80–0x9F range differs in 1252, so it isn't mapped. In UTF-8, a two-byte sequence starting 0xC2 becomes its second byte, which covers U+0080 to U+00BF and so the superscripts. Any other character becomes 0xFFFD, a value outside ASCII that no rule matches. IsWritableFileName then only asks whether windows_names::Judge returns kWritable. The local helpers AsciiUpper, EqualsIgnoringAsciiCase, IsDeviceDigit, IsWindowsDeviceName and HasCharacterWindowsRefuses can all go.

A few edge cases need care. Control characters and the reserved punctuation are ASCII, so they reach the shared rules unchanged, and the rules have to refuse them. The trailing dot and trailing space also have to become shared rules, since this file no longer checks the last byte. Multi-byte characters such as é, CJK text or a lone UTF-16 surrogate all fall outside ASCII and must never match a device or a reserved character. The empty-name and embedded-NUL checks stay where they are, ahead of the Windows part, and so does the early return for PathStyle::kPosix.

Elsewhere, the copy code's IsDeviceName has to call the shared device test and drop its own table and towupper. The new header needs the matching rules and the includes for std::u32string and std::string_view. The copy code probably has other callers of Upper, and those need a look before it goes.

For tests, the valuable part is one table of Windows name cases that both callers run against. A new TargetNames test should feed every entry through IsWritableFileName with PathStyle::kWindows and UTF-8, and expect the table's answer. That pins COM0, lower-case devices, a device followed by an extension or spaces, the superscript digits, trailing dots and spaces, and each refused character. The existing NamesTheCopyMayWrite rows still cover the per-code-page decoding, for example Latin-1 superscripts versus the same bytes on a page that lacks them.